MainDialog has grown into one class that holds every area's state and handlers: the bus monitor, the chip and hex view, the console, and the panels. That makes it hard to follow and hard to test. Each area should be its own unit that the window owns. Start-up must keep working: applying a chosen analyzer, and opening the transfers window when asked.

Today ToolApp::InitInstance builds MainDialog and calls straight into it. It passes the chosen analyzer through dialog.UseAnalyzer and opens the transfers window through dialog.ShowTransfersWindow. Both of these belong to the bus monitor. Once the monitor's timer, analyzer and transfers window move into a controller that the dialog owns and exposes as Monitor(), these calls have to go through that controller. I could keep thin forwarding methods on MainDialog so callers stay the same. That would leave the dialog's interface as wide as before, though, and it would hide which area owns what. So I call dialog.Monitor() directly.

The bench and programmer windows are still opened by the window itself, so ShowBenchWindow and ShowProgrammerWindow stay on the dialog. The other callers need updating too: the monitor tests that read m_pollTimer, call OnPollTimer or use AnalyzerAction, and the accessibility test that uses OpenedTransfersWindow. The tests should confirm three things: the analyzer is applied and the menu action is checked, the poll timer starts and stops, and the transfers window still shows its log after the analyzer is dropped.